The rule that the traffic log's stamps stay strictly increasing, even when the clock repeats a millisecond, and never run far ahead of the clock, is tested with the exchange and live test page tests. It belongs with the traffic log's own tests. There it should be pinned down once, next to the test of two writers sharing one file.

Today a separate test, TrafficLogStamps, records 2000 empty entries into a CollectedLog. It checks that each stamp is at least a millisecond after the one before. It also checks that the last stamp is at most 2000 ms ahead of LogClock::now() cast to milliseconds. It sits in a file whose subject is what the exchange and test pages log. The test in this file, WritersSharingAFileKeepEveryLineWholeAndTheTimesIncreasing, already drives a burst of kEntries from each of two threads and asserts strictly increasing times. So I fold the ahead-of-clock bound into it, not keeping a second near-duplicate test.

The bound after the ordering loop compares the last parsed line's time with the current millisecond clock. It allows 2 * kEntries milliseconds, because two writers each write kEntries lines into the shared file. The test's comment should say that the clock may repeat a millisecond and that the burst leads the clock by at most its length. The other file's header should point readers here, and its old test goes.